The command-line parsing and the per-file conversion are hard to extend. The one-word options (such as --pcrel, -v, --magic=small, --weak=error) sit in one long if/else chain, so each new switch means editing that chain. The conversion step also mixes two jobs: turning one input into a module with its warnings and errors printed, and writing the result. Nothing can do the first without the second. I want both tidied so that options are easy to add and the mapping of a single input can be reused. Every message, option and outcome must stay the same.

Today `parse` walks the arguments and tests each one against a chain of string comparisons. Ten exact words each set one field of `cl.opt` or `cl.verbose`. After them come the `--prefix=` prefix test and the three value options `--entry`, `-o` and `-n`, which go through the local `value_of` lambda. Anything else that starts with '-' is an unknown option, and the rest are input files. In `converter::convert`, a local `fail` lambda prints "input: what" and returns false. The same function checks that the output would not replace an input, reads the bytes, builds the options with a default module name, calls `map_object`, prints warnings and errors, writes the module and then prints notes when verbose.

The one-word options all have the same shape: exact match, then set one thing. So I'll put them in a constant table of word plus setter. Captureless lambdas convert to plain function pointers, so the table can be `constexpr`. `parse` then does one lookup, and adding a switch becomes one line. I'm keeping the value options outside the table. They consume the next argument or split on '=', and `-n` also has to validate its length, which a simple setter can't express.

The order of checks changes a little. `-n` is now tested before `--entry` and `-o`, and those two are folded into the final else-if as a condition. `value_of` only matches its own exact option or that option followed by '=', and "-n", "-o" and "--entry" never share such a prefix, so no argument can match differently. One subtle case is a trailing `-o` or `--entry` with no value. `value_of` won't match it, because `i + 1 < args.size()` fails, so it still ends up as an unknown-option error, as it does now. Since the table words are exact matches tested first, `--magic=small` never reaches the prefix or value tests, and something like `--magic=medium` still falls through to the unknown-option message.

For conversion I'll turn `fail` into a member that takes the input name, and pull reading and mapping into their own function. That function fills a module and a report passed in by reference, prints warnings and errors, and returns whether there were no errors. The report has to come from the caller, because `convert` still prints `rep.notes` under `-v` after writing. `convert` keeps the replaces-an-input check first, so that error still comes before any read. It then calls the new function and does the write as before. Every message text stays the same; only the prefix is now passed explicitly. The `bad_input` catch stays around `map_object` and `read_elf`, so a malformed file still gives "input: what". Other callers that might want mapping without writing are probably what this enables. Whether anything else in the project uses `convert` in a way this affects still needs a look.

I chose out-parameters over returning a module plus report struct. That keeps the bool-return, print-and-fail style used everywhere else in this code.

Tests should pin each table word to its field, including both values of the magic, rodata and weak options. They should check that `-o NAME` and `-o=NAME` behave the same, and likewise for `--entry`. `-n` should reject empty names and names over 8 characters with the existing message. Unknown options and a dangling `-o` should both be reported as unknown. On the conversion side, tests should check the replaces-an-input error, the read-failure and write-failure texts, the "warning:" prefix, and that notes appear only with `-v`.